Several control statements across the library and its test helpers have single-statement bodies with no braces: for loops, while loops and if guards. One loop in the random test-block generator also updates two accumulators in a single comma-joined statement. This style makes it easy to add a line later that silently falls outside the intended body, and it is inconsistent with the parts of the code that already use braces. Every such body should be braced and the comma-joined update written as separate statements, with no change to behaviour, numeric results or the random sequences that seeded test data depend on.

Today the test helpers (row, max_diff, read_block, random_block) and the library routines (center_and_scale, principal_angle, project_uniform, getconsensus_capped, getpsup) mix braced and unbraced bodies. In many places an if guards a bare return or throw, or a for loop runs a single assignment with no braces. The throw paths in center_and_scale and the outer loops already use braces, so the unbraced ones are the exceptions. In random_block, the centroid loop uses the comma operator to add into both mx and my in one statement. That form is correct but easy to misread, and it would break if someone later turned it into two statements without adding braces.

I will brace every single-statement body consistently rather than only the risky ones. A partial pass would leave the inconsistency in place, and a uniform rule is easier to keep and to check mechanically. I considered leaving the comma expression alone inside new braces, but two separate statements state the intent directly. The comma operator already evaluates left to right, so writing mx first and then my keeps the exact order and the exact floating-point operations.

The main thing to watch is that no statement moves into or out of a body while braces are added. In read_block, the size check that returns an empty Matrix and the inner fill loop both sit inside the per-row loop and must stay there. In principal_angle, the two while loops that wrap theta into range must stay separate loops. In getconsensus_capped, the per-column sum must still divide by n after its inner loop. random_block must draw from rng in the same order, so any given seed still produces the same block. Fixtures or expected values built from those seeds then stay valid.

No behaviour changes, so no new test is needed. The existing suite should pass as it is, and that is the check. It matters most for cases that compare random_block output for fixed seeds against stored results, for read_block rejecting ragged rows, and for the consensus and projection results compared through max_diff. I will also build with warnings enabled to catch any misplaced brace that still compiles.